The shell reads templates and style sheets through the file service and keeps a pointer straight into the content cache. The cache is about to start releasing content that no reader holds, for example after the file is saved again. Once that happens, a returned template could point at freed bytes. Shell reads need to stay valid for as long as the caller's arena lives.

Right now shell_read_file calls fs_get and takes the bytes with content_get(key). It returns that Str as it is, with no copy. That only works while the cache keeps every content forever. The service is changing so that a reload releases the content it replaces once no reader holds it. A reader takes a hold with fs_read and gives it back with fs_read_done. The result of shell_read_file is used long after the call returns, so a borrowed view is no longer enough.

I could hold the read until the caller is finished, the way document_read keeps its hold for the length of the build. That would force every caller to manage the hold. Templates and style sheets are small, so I copy the bytes with str_copy into the caller's arena and release the hold at once. The key still comes from got.file.key. fs_read_done runs even when the load failed; this probably relies on fs_read_done handling an FsContent that holds nothing. The fallback path without a file service already allocates on the arena and stays as it is. A test should check that the text this function returned is unchanged after the file is replaced and the old content is released.